Window titles read from X11 are capped at their own private limit. Names and titles loaded from saved group files have no limit at all, so a hostile or corrupted file can bring in multi-megabyte strings. Both paths should share one title bound. Over-long text should be cut without splitting a UTF-8 character, and the file on disk should be left untouched.

Today the X11 client code defines its own maxTitleBytes as a literal 4096 and uses it to bound title property reads. The JSON decoding used for persisted groups takes any string whole. That means group names, custom names, member app names and titles can be arbitrarily large. I want a single bound living with the text utilities in core/TextTrimming.h, plus a boundedText helper that cuts at a character boundary. A string-field decoder in the JSON layer will use that helper. Here, maxTitleBytes just becomes maximumTitleBytes, so the X11 reads and the loaded fields agree. The other X11 caps (icons, client lists) stay as they are.

Edge cases for the cut: a two-byte or three-byte character that would straddle the bound is dropped whole. A four-byte one that fits stays. Bytes that are not UTF-8 are cut plainly. Tests should pin those cases down. A persistence test should load a multi-megabyte file, expect each field to be exactly maximumTitleBytes long, and check that the bundle identifier is untouched and the file is unchanged after reading.